While the agent waits to apply its saved directory, an ADD_EXDEVICE that explicitly asks for a deviceId belonging to a saved external device that is not loaded yet is granted that id. When the saved devices load, two devices then share the id. Any saved id that is asked for during the wait should be given a different id instead, and the request should still succeed.

Today restore_state_ calls ReserveIdsUpTo with the highest saved external id, and that only raises the IdCounter. Ids handed out by ids_.Next() therefore avoid the saved ones. Add, however, keeps a requested id whenever it is above kExternalIdBase, is not kNoDeviceId and is not found by Find. A saved device that is not loaded yet is not in devices_, so a request for its id passes. I need to know the exact saved ids, not just the highest one, because a request can name any of them.

I'll have SavedDirectory return the set of saved ids, skipping 0. ExternalDeviceList will keep that set. In Add, a requested id that is in the set goes to the existing fallback path that hands out a fresh id, so the request still succeeds, as it does today when the requested id is taken. The counter is still raised to the set's largest element so that handed-out ids keep clear of the saved ones too. Load clears the reservation first, even when there is no exdevices node, because once the saved devices are in, Find covers them.

The test should ask for 101001 while the agent waits. It should check that the request succeeds, that the persisted state holds three devices with the third not 101001, and that the gate device's id is still not 101001 once the address comes.